The firmware update tab still wires its button and its update worker's signals through string-based SIGNAL/SLOT macros. A mismatched name or signature only shows up as a runtime warning and a dead connection. These connections should be checked at compile time, the same way the other tabs are being moved over.

Right now FirmwareUpdateTab connects updateButton's clicked(bool) to push_update(), and it connects the UpdateThread's set_progress(int,int), error(int) and log(QString) to setProgress, print_error and info. All of these go through string macros. If a slot gets renamed or a parameter type changes, the code still compiles, and the connection quietly fails when it runs. I'm switching to pointer-to-member connects so the compiler checks each signal against its slot. That matches what MainTab and Settings are getting.

QPushButton::clicked passes a bool, and push_update probably takes nothing. The pointer syntax allows a slot with fewer arguments, so that pairing still works. Unlike QComboBox::activated in Qt 5, none of these signals are overloaded as far as I know, so no qOverload is needed here. I should still confirm that UpdateThread declares set_progress, error and log as signals with exactly these parameter types. Also, the pointer syntax only needs the receivers to be member functions, but I'll keep them in the slots section anyway. A good check: build the project, run an update, and confirm the progress, error and log output still reach the tab.